The emulator reports only one instruction total per call, covering the entry point and each report handler. When tuning a firmware image, I want to know how much of that work happens inside particular parts of the image, such as a set of functions of interest, without a per-instruction hook slowing every run. I want to give a list of ranges of image offsets, optionally named, and get the instructions executed inside them next to the total, per call and for the whole run. Bad ranges should be refused. If the count cannot be exact because a block straddles a range's edge, the report must say so.

Today OnImageBlock counts instructions a block at a time. The first time a block start is seen, or it is seen again with a different size, the block's instruction count is fetched through uc_ctl_request_cache and cached in blockCounts_, which is indexed by the block's offset in flash. Every later execution only adds that cached count to instructions_. Call resets instructions_ and copies it into CallResult. Nothing records where in the image the instructions ran, so a per-range total is not available.

I want range counting to cost no more than the existing counting. The obvious alternative is a UC_HOOK_CODE limited to each range. That brings back per-instruction overhead, which the block hook exists to avoid. Checking every block's start against a sorted range list on each execution would also cost extra on the hot path. So I will decide membership once per block and keep it in BlockCount as an inRange flag, next to the cached instruction count. After that, the hot path only does one extra add into rangeInstructions_. To make the one-time decision cheap, CountIn builds rangeAt_, a uint16_t per flash byte: 0 means outside every range, otherwise the range's index plus one. Ranges are sorted by start and then checked. A range that ends before it starts, runs past imageSize_, or overlaps the previous one is refused with std::invalid_argument. Because of the 16-bit encoding, I also refuse 0xFFFF or more ranges. rangeAt_ stays empty when no ranges are given, and inRange is then false without any lookup.

Blocks that straddle a range edge are the edge case that matters. BlockInRange walks the block's bytes, and the walk is clipped to rangeAt_'s size. If any byte belongs to a different range than the first byte, it logs one message to rangeCrossings_ and stops. The message gives the block's RVA, its size, its instruction count, and the range's bounds and name. The block is still attributed to the range its first byte is in. Since the lookup runs only when a block is first cached, each block start is reported once per cache fill rather than on every execution. The edge used in the message is the first byte's range, or the neighbouring range when the block starts outside all of them. Offsets reported back to the user are converted from flash offsets to RVAs using flashBase_ - imageBase_. The reason is that a TE image's stripped header can put RVA 0 below the flash. For the same reason, CountIn clips each range to the flash while filling rangeAt_.

Ranges can be set after some blocks have already been cached. In that case every cached inRange flag is stale. Setting size to 0 for every BlockCount forces the next execution to look the block up again, since 0 already means "none yet". That seems simpler than recomputing the flags eagerly.

Call has to reset rangeInstructions_ together with instructions_ and copy it into CallResult. RunResult then accumulates the value alongside instructions in AddEntry and AddReport. The header gets CountIn and RangeCrossings. Text and JSON output show the range counts only when ranges were given, and the run carries the crossing messages so they can be printed as not exact. There is also a reader for a file of START END [NAME] lines, hex with an optional 0x prefix, so users can supply ranges from the command line.

Tests should cover these cases. A range made of whole functions should count exactly what a per-instruction count of those functions gives. Reversed, out-of-image and overlapping ranges should be rejected. A range edge placed inside a block should produce exactly one crossing message. Calling CountIn after a first call should take effect on the next call, which exercises the stale-cache reset. With no ranges, rangeInstructions should be zero and the output should not change.